The device and acquisition records are owned by the application object, but the rest of the program has no shared way to reach them or the sonic probe configuration. There is also no process-wide signal that the program is closing, so the watchdog can keep running and something may reopen the idle document during exit. Both are needed for an orderly start-up and shutdown.

Today the globals header declares the device mutex and a set of atomic settings such as g_bFormMarkDetect and g_bInvertBHTVColours. It declares nothing for the unit configuration, cable interface, unit identity or acquisition setup. The application object holds these as members (setup_, unitConfig_, cable_, identity_) and points globals at them in its constructor. It clears those pointers in its destructor, after CloseAllDocuments and after the frame is reset. I am exposing them as extern pointers rather than threading the application object through every device caller, because those callers already work through globals. The sonic config is a plain value, since nothing else owns it. The exit command sets g_bWatchdogStop, so that needs an atomic flag. The watchdog and the idle-document reopen path probably still need a check to make sure they read it.

The header now includes the tbdevice header for the block types. It only forward-declares qv::AcquisitionSetup, which keeps the acquisition header out of every includer. The definitions start as nullptr and zero, so any access before construction or after destruction has to test for null. A test should check that the pointers are set while the application lives and null after it is destroyed, and that exiting sets the stop flag.